Saving the questionnaire's answers rewrites the company's registration row every time, even when nothing in it changes. Choosing a company again, saving the same receipt data again, or setting an integer field to the value it already holds still updates the row. Each update writes to the database and makes it sync the file, so a repeated click costs disk work for nothing and can make the screen lag. When the row already holds exactly the values being saved, nothing should be written. When any one of them differs, the whole set should still be saved as it is today.

There are three places in GravacaoQuestionario that update the registration table for one company. The update in seleciona sets the six receipt address columns (the two neighbourhoods, the two states and the two towns). gravaRecibo sets the respondent's number, phone area code, phone, extension and e-mail along with the same address columns. For each side that has a state, it also adds that side's CODUF and CODMUN columns by appending text to a string named codigos. defineInteiro sets a single column named by the caller. All three filter only on EMPRESA = :pemp, so the row is rewritten and the store synced even when every value is already there.

The fix is to leave out the rows that would not change, and to do it in the statement itself. I will add a condition to each WHERE clause that is true only when at least one assigned column differs from its new value. I could read the row first and compare in C++, but that needs a second query and a second copy of the column list, and the comparison would be made on data that could already be out of date. A single conditional update keeps the column list in one place and does the check in one step.

The comparison has to handle NULLs correctly. valorTexto turns an empty string into a null QVariant, so many of these columns are NULL. With a plain <>, any comparison against NULL is unknown, so a change to or from NULL would not select the row by itself, and a value could not be cleared unless another column also changed. SQLite's IS NOT treats two NULLs as equal and NULL as different from a value, which is the rule I need. I will join the per-column checks with "or" and put them in parentheses, so they cannot interfere with the EMPRESA test.

To avoid writing each column name twice by hand, I will add a small helper in the anonymous namespace. It takes a column and its parameter and adds one entry to a SET list and one to a list of differences. It then builds the whole update from the table name and the company parameter. gravaRecibo's loop over column and parameter pairs and its lado lambda both feed this helper, so the code columns that are added only for sides with a state end up in both the SET list and the check. The codigos string is no longer needed. The bindings do not change. Each named parameter now appears twice in the statement, so I still need to confirm that executaComando and the driver bind a repeated name to a single value. I also need to check that nothing treats zero affected rows as a failure. Calling seleciona or gravaRecibo with the same values will now change nothing, and that should count as success. m_recibo is still set to gravado afterwards, which is correct because the stored values already match it.

One edge case is defineInteiro, which binds an int. If the column stores the same number as text, column affinity should probably still make the comparison equal, but that needs checking. The column name in defineInteiro is still inserted into the statement text as before.

A test should save a receipt, save it again unchanged, and check that the second save affects no rows. Changing just one field, for example the extension, should write the whole set. A stored NULL with an empty input should count as equal, and a stored value with an empty input should be cleared to NULL. A side with a state should have its codes written and compared, and a side without one should leave its codes untouched. The same checks apply to seleciona and to defineInteiro.